Each benchmark program carries its own copy of the Google Benchmark start-up code, and the copies have drifted: some refuse unknown command-line arguments while others, including this one, silently ignore them. A mistyped flag should fail loudly in every benchmark, from one shared start-up routine.

Right now this main builds a QCoreApplication and calls benchmark::Initialize. It then registers three alternating trials of each benchmark with RegisterBenchmark, manual time and one iteration. Finally it runs RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a typo like a misspelled filter flag just runs everything. Only a few of the sibling programs check for unknown arguments. I'll put the sequence behind a shared runBenchmarks(argc, argv) in a benchmain header: Initialize, reject unrecognized arguments with a non-zero exit, run, shut down.

Here, Initialize moves from before the registration loop to after it, inside the helper. Registration doesn't depend on parsed flags, so that should be harmless. Files with no setup of their own can probably drop their main and link a common one; files that need a QGuiApplication or preparation calls keep main and return the helper's result. A test should check that an unknown argument makes each program exit non-zero and that a valid filter still selects the alternating trials.